The video export tests only check our own view of the output file. Nothing confirms that an independent decoder accepts the MP4 the CLI writes. I want a test that runs FFmpeg's ffprobe on an exported preset show and checks three things: the stream is H.264, the pixel format is yuv420p, and every frame we expect is actually decodable.

The CliVideoProgram tests already drive the built CLI through std::system and check results with our own helpers, such as FileNames on a ScratchDir and FramesOf for the preset show. That proves we wrote something, but not that a standard player can read it. A muxing mistake or a short write could still pass. The most convincing check is to hand the file to ffprobe. With -count_frames it really decodes the file, so nb_read_frames reflects decoded frames rather than header metadata. I'll export PresetShow at a small --size 128x96 with --scenery none to keep it quick, read ffprobe's output through popen, and compare the whole text exactly against codec_name=h264, pix_fmt=yuv420p and the frame count from FramesOf.

Selecting v:0 and using noprint_wrappers keeps the output to exactly three lines in a stable order. If ffprobe is missing, pclose returns nonzero, and I'll make that assertion say the ffmpeg package is needed so the failure is clear. Both output streams of the export are sent to /dev/null and only its exit status is checked.